When a save is interrupted, the check for leftover temporary copies decides whether a leftover is older than the speed-dial file by comparing their write times. Listed files only carry their write time to the whole second. Two writes within the same second therefore look equally old, and a leftover written just before the file cannot be told from one written just after it. File listings should report the part of the second the file system records, wherever it records one, so these comparisons are correct on NTFS and Unix file systems. FAT, which keeps no such part, should still work.

Today SysListFiles fills each FoundFile with a name, a size and a CivilTime. That CivilTime ends at seconds: on Windows it is built from the SYSTEMTIME's wSecond, and on POSIX from localtime_r's tm_sec. FinishInterruptedSave compares a leftover's DateValue with the file's, skipping leftovers where `leftover.written < fileWritten`. A save and its temporary copy are normally written moments apart, so equal seconds are common. In those cases the comparison cannot decide which came first. Both sides already lose precision at the listing, so nothing further up can recover it.

I will give FoundFile a fraction of the second in 100-ns steps. On Windows that is the raw FILETIME ticks modulo ten million. On POSIX it is st_mtim.tv_nsec divided by 100. I choose 100-ns units, rather than nanoseconds or a finer CivilTime, because FILETIME counts in them and the value fits in a uint32_t. CivilTime stays as it is, since other code formats and converts it. The fraction comes from the UTC ticks, so the local-time conversion cannot change it, because time zone offsets are whole seconds. Where the file system keeps no fraction, as on FAT, the value is 0 on both sides and the ordering falls back to the seconds. Then a leftover with the same second as the file is offered, and the Ja answer keeps the file's bytes in a copy first. The leftover survey needs to carry the fraction, WrittenAt needs to return the second together with the fraction, and the fake system used in tests probably needs a per-file fraction too.

The test should set a real file's write time to 0.25 s and then 0.75 s past a whole second, and check that the listing reports 2500000 and 7500000. On Windows I must use SetFileTime, because the runtime's setter keeps whole seconds only. Elsewhere fs::last_write_time accepts nanoseconds.